On the main window, the choice between showing a button's icon above its caption or a smaller icon beside it is guessed from how tall the button is. It should instead be stated explicitly for each button, so that the layout stays correct no matter how the buttons get sized.

Right now decorateButtons infers the layout from the button's height. If height() is under 2 * kIconSize, it treats the button as low: image alignment 0 and an icon at three quarters of kIconSize. Any other button gets alignment 1 and the full icon size. That makes icon placement depend on the rendered geometry, so a change in dialog units, scaling or font could flip a button between the two layouts without anyone intending it. Which buttons are low (Homepage and Exit) is really a fact about the design. It belongs with the rest of each button's decoration data.

I'll add an iconAbove field to ButtonDecoration with a comment, and set it in the kDecorations table. It is true for OpenVideo, Options, Convert, Help and About, and false for Homepage and Exit. decorateButtons will then read the flag and stop measuring the height. Any other decoration tables or initializers of the struct probably need the new field too, so I need to check them. A test should pin down that Homepage and Exit get alignment 0 with the smaller icon, and the other buttons get alignment 1 at full kIconSize.